Laying out a large protocol or matrix of floating-point numbers is slow. Every number is formatted through a fresh stream and then has its width measured by full text shaping, once per cell, every time. Measuring should be much cheaper, and the widths must stay exactly what Qt's own layout gives.

Right now, textExtent in the QPainter drawing context calls QFontMetrics::horizontalAdvance on the whole string for every call. Shaping is the costly part, and a protocol measures thousands of short numeric strings. Most of them are made only of digits, signs, decimal separators and exponent letters. I turn kerning off in the font, matching the old drawing contexts. Then a number's width is just the sum of its characters' exact advances from QFontMetricsF, rounded half up the way the layout rounds. I cache those advances per selected font. For every other short text I keep a per-font map of measured widths. It uses a transparent hash so a string_view can be looked up without allocating. Only texts of 24 characters or fewer go in, and the map is cleared once it reaches 65536 entries, because prose lines never repeat. If the font kerns, or the text has a non-number character, I fall back to normal measurement.

Selected now needs a constructor, since it holds the per-font caches. That means fonts_ uses emplace_back. The float formatting callers should use a FloatFormat::text helper instead of building an ostringstream each time. The key test is that the summed widths equal horizontalAdvance of the whole string, across several faces, pixel sizes 7 to 60, and numbers with signs, exponents and commas.